The size and count limits the tools enforce are scattered: picture side is read from Picture::MaxSide, tile margin and spacing from TileGrid::MaxSide, layer cells from MaxLayerCells, and elsewhere the numbers are written out literally, such as 2147483647 for the last tile number and 1 << 17 for the startup width. Each limit should be defined once, in one shared place, so every check and every refusal message uses the same value and cannot drift.

In this file, the extrude path refuses with a message that quotes Picture::MaxSide when the written sheet size comes back empty. The tileset path checks margin plus the extrude amount, and spacing plus twice that amount, against TileGrid::MaxSide, and quotes that constant in its refusal. Elsewhere the same kinds of limits are written separately. The split commands compare against std::numeric_limits<std::int32_t>::max() and hard-code 2147483647 in their message. The startup column check uses a literal 1 << 17. Layer cells use their own MaxLayerCells. When a limit lives on whichever class happened to need it first, every command has to include that class just to quote a number, and a bare literal can silently differ from the real bound.

I'll bring them together in one runtime header with entries for picture side, tile side, tile number and layer cells. Each call site then includes that header and refers to it, both in the comparison and in the message argument. Because the message uses the same name as the check, the two cannot disagree. I keep every comparison operator exactly as it is, so which inputs pass or fail stays the same. The tile-number messages now take the value as an argument instead of a fixed string. I still need to check whether Picture and TileGrid keep their own MaxSide members and point those at the shared values, so nothing uses a stale copy. Tests should pin the exact refusal text at each boundary: one past the picture side, margin plus the extrude amount one over the tile side, and a start value that overflows the last tile number.